The draw-pass tests only check sprites that stand still. Nothing checks what reaches the screen while a sprite's animation queue runs a mask wipe, a cross-fade or a row scroll. These steps matter most on the fade sprite and on texture sprites, and a mistake in them only shows up as a wrong frame. I want tests that run these steps tick by tick and compare each presented frame against the reference compositor. They should cover a fade wiping in and out through a mask, and a texture sprite cross-fading to another sprite's picture and scrolling its rows.

The animation steps in CSpriteLayer all work on the sprite's layer. DrawTo, MaskRow and BeginMaskStep currently read the layer_ member directly. A texture sprite owns a layer of its own, so it probably does not keep its picture in layer_. Then a mask, cross-fade or scroll step run on it would change or read the wrong layer, or find none and draw nothing. I am moving those paths to GetLayer(), and MaskRow now takes the layer as an argument. The existing draw-pass tests would not notice either way, because none of them advances an animation and looks at the composed frame.

I want the tests to run the animation the way the engine does. Each test puts a step on the sprite's queue, starts a CSpriteAnime on a CAppTask list, and then ticks. One tick advances an injected ManualClock by 16, runs the task list once and renders one frame. I am putting that in a small fixture struct. Its destructor stops the anime and clears the list, so each case in a loop starts clean. Comparing frames gets a helper too. It reads the presented frame and reports at most five differing pixels with their coordinates. A full-screen mismatch would otherwise bury the useful lines.

For the mask wipe I serve a mask frame from a frame archive under "05.BIN". Its level goes by column: 0 on the left third, 100 in the middle, 255 on the right. That gives one step with three distinct alpha curves. The step is five frames long. Going by the step and ramp arithmetic in the comment, the expected alpha for each level on ticks 1 to 4 is written out literally for both "in" and "out". I want the numbers fixed in the test, not computed by the same formula the code uses, so the off-by-one values such as 127, 129, 1 and 254 are pinned down. The fade starts hidden for "in" and visible for "out". Either way it must report visible once the anime has started. On the fifth tick the step has to finish: IsAnimating goes false, and the frame shows either the whole picture or plain black.

The cross-fade case uses a texture sprite as the target and a software sprite at priority -1 as the source, over the full rect. It runs a four-frame step from 0 to 255. The expected opacities on the first two ticks are 63 and 127. Each frame mixes into whatever the target already holds, not into the original picture. So the expected picture is built with CDIB::BltCrossFade, starting from the previous tick's result and using a copy of the original as the base. I also check that the picture really changed, so a step that silently does nothing cannot match the reference by luck.

The scroll case takes a two-frame step with offset 10 and a scratch sprite. After one tick, row r of the texture should show the original row (r + 10) mod h. This also covers the wrap at the bottom edge.

Every expected frame starts as opaque black, and RefTexture composes the picture at the sprite's position at full opacity, so the comparison goes through the same reference path as the static tests. The fade picture is forced fully opaque before its alpha is replaced. That way the mask alone decides each pixel's alpha. The tests need the dib, frame-archive, array and cstring headers.